On file systems or security policies that refuse every flock (an AppArmor or SELinux profile answering EACCES, some FUSE systems answering EIO or EINVAL), taking the library file lock waits out the whole timeout as if another writer held it. It should give up waiting at once there, while still waiting for a genuinely held lock.

Today the loop in LibraryFileLock retries while AdvisoryLock::tryExclusive answers busy. It counts every failure that is not clearly "unavailable" as busy, because the Linux SMB client answers a held flock with EACCES (older kernels with EIO). So a lock that nobody can ever take looks the same as a lock someone holds, and we spin until the deadline. Treating EACCES as unavailable outright would break SMB. Instead I split those answers into a separate `refused` attempt. At the first refusal I ask AdvisoryLock::refusesEveryLock, once per writer, whether a fresh file of our own in the lock file's parent folder is refused too. If it is, the refusal counts as unavailable; if not, it counts as busy and we keep waiting.

I cache the answer in a std::optional so the probe is not repeated on every pass through the loop. The header comment and the Attempt enum change along with this. The replacement code probably needs the same treatment, since its new test expects a replacement to go through when every lock fails with EACCES, EIO or EINVAL. A lock test should check that a refusal everywhere stops waiting at once without holding the lock, and that a refusal only on the held file still waits.